The server refuses `journal_mode=WAL` because its locking between clients relies on the rollback journal. It only catches the full word "wal", though. SQLite accepts any beginning of a mode's name in any case, so `pragma journal_mode=w` or `'Wa'` still switches a database to WAL and quietly breaks those locks.

Every abbreviated spelling should be refused the same way as the full one, with the same reason in the log, and on every database the server exposes. Modes other than WAL, and values that name no mode, should keep working.

Today the authorizer callback `NoteStatementUse` handles `SQLITE_PRAGMA` by comparing the pragma name with "journal_mode" and the value with "wal", both through `sqlite3_stricmp`. It denies only on an exact, case-insensitive match. When it denies, it records `kWalRefused` as the refusal, and that text is what appears in the log line. The reason for the refusal is written beside the check: the locks between clients are built on the rollback journal's file locks, and under WAL a writer commits beside open reads.

The gap is in how SQLite reads the value. It does not require the whole mode name. It takes any beginning of a name, in any case, and uses the first mode that starts that way. Among the journal modes, only wal starts with "w", so "w" and "wa" both select WAL. The exact comparison lets both through. The empty string is a beginning of delete, so an empty value must not count as WAL.

I want one small predicate that matches what SQLite does: the value asks for WAL when it is not empty, is at most three characters long, and equals that many leading characters of "wal", ignoring case. `sqlite3_strnicmp` with the value's own length does the comparison. The comparison over the value's own length keeps "walx" out. That value is no beginning of any mode, and SQLite then leaves the mode as it is, so refusing it would reject a harmless statement. I prefer this to listing "w", "wa" and "wal" as literals. The predicate states the rule, and the comment can explain it.

Quoting should need nothing extra. The test includes double quotes, single quotes and brackets, and the value the authorizer receives is probably already dequoted, so the predicate sees the bare text. The test will confirm that. The refusal itself does not change: it is still `SQLITE_DENY` with `kWalRefused`, so each abbreviated form fails exactly as the full word did and logs the same reason.

The test `WalIsRefusedWithItsReason` needs to cover this. I'll add abbreviated asks through Exec and Query on the client database, on the attached `korvaR` and `main` schemas, and on the result and local databases. I'll also cover the global database, which the test does not touch yet. For that I first create a table in the global and in the local database, so their files exist and can be checked at the end. I'll mix cases and quoting styles, and add "walx" to the modes that must run. Because the list of asks grows, I'll move the ids of the final inserts higher so they stay clear of the ids handed out in the loops. A named constant for the Query error result keeps the table readable.

The final assertions pin down the outcome that matters. After inserts into the client, `korvaR`, global and local tables, all four files (client.db, Korvanet.s3db, KorvanetLOC.s3db and KorvanetRES.s3db) must still carry the rollback-journal value in their headers. The log check for every refused ask must also find exactly one matching line containing `kWalRefused`. Together these show that no spelling slipped past the check, and that refusing "w" did not also catch a value like "walx", which names no mode.